Every plot dialog procedure repeats the same few lines to attach its state pointer: on WM_INITDIALOG it stores lParam in the dialog's DWLP_USER slot, then casts lParam into its local pointer, and on every other message it reads the slot back and casts it. This copy-paste is spread across all the plot dialogs and is easy to get slightly wrong in a new one. I want that state hookup done one consistent way in every dialog, so each procedure gets a ready, typed pointer on every message, WM_INITDIALOG included, and dialogs behave exactly as they do today.

Today each procedure in this file (TripartiteProc, GrainSizeProc, PolarProc) opens by reading DWLP_USER with GetWindowLongPtrA and reinterpret_casting it to PlotDocument*. On WM_INITDIALOG that read returns nothing useful yet, so the case body first calls SetWindowLongPtrA with lParam and then overwrites the local with a second cast of lParam. The same pattern sits in the note, titles, legend, scale, size, axes, fonts, fill, formats, color and symbols dialogs, with other state types such as LegendEdit, SizeEdit and ColorEdit. FontsProc differs a little: it stores lParam but never reassigns its local, so its pointer is null for the rest of WM_INITDIALOG. That happens to be harmless there, but it shows how these copies drift.

I plan to add a small template, DialogState<T>(dialog, message, lParam), in a shared dialog helpers header. On WM_INITDIALOG it stores lParam in DWLP_USER and returns it as T*. On any other message it returns whatever the slot holds. Every procedure's first line becomes one call, and the store-and-recast lines inside each WM_INITDIALOG case go away. I prefer this to a base class or a table of procedures. The procedures stay plain functions with the same signatures and the same switch bodies, and the template lets each keep its own state type without casts at the call site. Each file that uses it needs the new include, and I need to check the whole project for any dialog procedure I have missed.

Edge cases: a dialog can receive messages before WM_INITDIALOG, WM_SETFONT for example, and the slot is still zero then. The helper returns null for those, exactly as the old read did, so any handler that dereferences the pointer outside WM_INITDIALOG still depends on init having run. The helper must write the slot before it returns, so that anything the init code triggers synchronously and that comes back through the procedure already sees the pointer. It should keep using the A variants, matching the existing calls.

A test should pin down three things. During WM_INITDIALOG the returned pointer equals lParam. Any message before init yields null. Later messages on the same window return the same pointer that init stored, for more than one state type.